A model can carry a Lua script beside its model file, with the same base name and a ".lua" extension, but the engine does not load that script today. Its callbacks never run. A script should be able to react when instances spawn, update, collide, or take messages. It should also be able to see and veto key changes, rewrite the values of keys that are read, and observe targets as they are set. The script has to be run once when the model reference is read, and it has to be cleaned up when the reference is freed. Without this, models cannot carry their own behaviour.

Right now LoadModelAt reads a model reference, builds and saves its shape if needed, and then instances it. Nothing looks for a script beside the file. TModel already forwards SendMessage to the script service, and there is an InvokeModelScript hook, but no per-reference script state exists, so those calls have nothing to act on. TModelRef::Free drops the LOD entities and the shape. It has nothing to clean up on the scripting side.

I'll keep the scripting behind TScriptService, because models already route through it. LoadModelAt asks the service to load the reference's script right before the first Instance call, so Spawn sees a loaded state. Free asks the service to run Cleanup, then resets the lua handle and unlinks updatescriptlink and updatephysicsscriptlink from the world lists. A dangling link in updatemodels would outlive the reference. On TModel, I override SetKey, GetKey, SetTarget, UseCollisionScript and RunCollisionScript, and each one is guarded by a small HasScript check: a reference, a lua state, and a live service. When the service returns false from ModelSetKey, the old value stays. GetKey calls TBody first and then lets the script rewrite the value. It needs a const_cast, because the callbacks receive a mutable entity. SetTarget notifies the script before it calls the base. UseCollisionScript tests bit 0x20 of scriptflags, so that models whose scripts have no Collision callback skip the work.

TLua also needs a DoChunk, so that code read from somewhere other than a plain path, such as an archive entry, can run under a chosen chunk name. DoFile becomes a thin wrapper around it. A test should check several things. The script is invoked exactly once per load. Update runs once per UpdateWorld. Collision fires against a real Bullet ground, with the other entity and the normal passed in. A vetoed SetKey keeps the old value. Freeing the reference runs Cleanup.